The main window has a fixed size, so the sprite browser cannot show more cells on a large screen. The window should become resizable, and the browser's grid should grow and shrink with it. A tall grid must draw fully and keep the selection working past row 255.

Today DrawBrowser paints into BrowserDC, which is created once at a fixed designed size. That was enough while the window had a fixed size. Once the browser box can grow with the window, the grid (columns times cell size, rows times cell size) can outgrow that bitmap. So before a full redraw I resize the bitmap to fit the grid, never going below the designed size. Doing it at the start of DrawBrowser is the right place, because that pass repaints the whole grid anyway, so a freshly filled bitmap loses nothing. The selected row is also a problem. SpriteBox_MouseDown casts point.row to quint8, so a tall box with more than 255 rows would wrap the row. The state field changes to int, so the cast here becomes int too.

After a resize the old picture must not linger outside the new grid. browserZoomChanged already fills SpriteBox grey and moves the view, but it also calls ArrangeControls, which sends the selection home. I split the repaint part into its own function so the resize path can reuse it while keeping the selection on its cell. A test should cover two cases: a grid larger than the designed bitmap draws without clipping, and a click on a row above 255 selects that row.